The full-report dashboard window has no way to take out the data it shows. Someone who has narrowed the view to a few days and a model, and wants the numbers in a spreadsheet, has to rebuild that selection some other way. I want an "Export…" action in the window's header, beside the title. It should save exactly what the window shows, meaning its days and its models, as CSV with one row per message. It should suggest a file name built from the date range, and write the file whole or not at all. An alert should say where the file went or why the write failed.

Today the header of the report holds the title, then the date-preset chips and the model chips on the right. A click on a chip goes through DashboardView::mousePressEvent: a chip with a preset calls setPreset, and any other chip toggles a model. Nothing in the window writes data out. The controller owns the window and the view model, so the export itself belongs in the controller, which has the filters and the filtered messages. The view only needs to report the click, through a callback the controller sets. I will make the header action a chip flagged as an export action rather than a separate button. Hit-testing and drawing then come for free. The layout has to reserve its width next to the title, or the one-line test and the model wrapping will overlap it.

For the file, I take the filters' from and to when both are bounded. The suggested name uses the first day and the day before the exclusive `to`, so a one-day filter gives a name running from that day to the same day. With no bounds it falls back to a plain name. The rows come from vm_.filteredMessages(), which already leaves out unchosen models. ExportTable gets the same days, so nothing outside them slips in. QSaveFile fits "whole or not at all": if open, write or commit fails, nothing is left at the path. The failure alert carries the error string.

A native file dialog and real session-to-project lookup make this hard to test. So I expose two replaceable function members on the controller. chooseFile falls back to QFileDialog when unset, and an empty result means cancel. The second supplies the projects map, and when it is unset, rows carry none. Alerts already has a settable presenter, which a test can capture.

The test should select 1d and opus, stub chooseFile into a fresh directory, and click the export chip. Then it checks three things. The suggested name should end with the one-day range. The CSV should have a header plus one row per message shown, with no sonnet rows, and its rows should include the project. The "Exported" alert should name the path. After that, a path inside a missing folder must alert "Export failed" and leave no folder behind. A cancel must raise no alert at all. The existing layout test needs "Export" first in the chip list, with the model-chip indices shifted by one.